Several of our media benchmarks, including the 4K playback one, the store-memory-through-indexing one and the million-item launch-and-scroll one, each keep a private copy of the same small routines. One reads a resident-memory figure (VmRSS or VmHWM) from /proc/self/status in megabytes, and the other restarts the kernel's resident peak. The copies have drifted apart in naming, in the form of the field argument, and in whether a failed open is checked. I want one shared way for the benchmarks to do this, so the memory counters they report are read the same way everywhere and a fix only has to be made once.

The playback benchmark has two file-local helpers. `resetPeakResident` writes "5" to /proc/self/clear_refs, which restarts the VmHWM high-water mark. `residentMegabytes` takes a QByteArray field such as "VmHWM:", finds the matching line in /proc/self/status, parses the first number and divides by 1024 to get MB, and returns 0 if the file won't open. The store-memory benchmark repeats both as `statusMegabytes` and `resetResidentPeak`. That copy takes the field without a colon and appends one itself, and it ignores the result of open(). The million-item benchmark has a third `residentMegabytes` that takes a const char* with the colon included and measures it with qstrlen. The behaviour is the same in all three, but the signatures and the error handling are not.

The cause is copy-paste: each benchmark needed the same two operations and grew its own version. I'll move them into one small header under a `bench` namespace, next to `MediaBenchmarkMain.h`. It will provide `bench::resetResidentPeak()` and `bench::residentMegabytes(field)`, and each benchmark will include it and delete its local copy. I'll settle on the convention where callers pass the field with its trailing colon, as in "VmRSS:" and "VmHWM:". Two of the three copies already work that way, and it keeps each call site's string identical to the text in /proc/self/status. The store benchmark's calls then need to change from "VmRSS"/"VmHWM" to the colon forms. I'll also use the open-checking behaviour, so a missing /proc gives 0 and never reads from an unopened file.

The counter names need to stay exactly as they are, for example peak_rss_mb, stopped_rss_mb, start_rss_mb, idle_rss_mb, rss_first_paint_MB, rss_scrolled_MB and rss_peak_MB, so that result history stays comparable. The call order also has to stay the same. In particular, the peak reset has to happen before the load or indexing it is meant to measure.

These are benchmarks, so there is little to unit-test. What needs checking is that on Linux each of the three still reports non-zero, plausible RSS and peak figures, and that every peak counter is at least as large as the RSS reading taken in the same run. That check also covers the store benchmark, where the field strings change form.